If the running Vellary's lock file is deleted while it runs (by hand, for instance), a second start takes the lock, removes the running one's socket and runs as a second instance instead of asking the first to show itself. A second start should always hand over to a running instance that answers, whatever happened to its lock file.

Today claim() waits its turn and then goes into the lock rounds. It only calls sendShow() after lock_->tryLock(0) fails with LockFailedError. With the lock file gone, tryLock succeeds at once, so listen() runs. It unlinks the socket path on the assumption that a socket left behind belongs to a killed instance, and we become a second primary while the real first one goes deaf. The fix is to ask first. Once the turn is ours, any running Vellary is already listening, so I call sendShow() before the rounds and return Forwarded when it answers. The later sendShow() inside the loop then adds nothing and goes.

This also makes the comment in listen() true: by then we hold the lock and nobody answered, so the socket really is stale. If nothing answers, the rounds, removeLeftLock() and the Busy and Alone outcomes behave exactly as before. The cost is one connection attempt on every start, which probably fails quickly when no one listens. In the existing test table, a case with the lock file removed by hand should pin down that the second start is Forwarded and the first is asked to show itself.